The diagnostic printer spells out the four-way shift-and-mask of a packed frame identifier inline every time it prints one. Other places that print identifiers probably repeat it. Printing an identifier should take one shared expression. The library's internal helpers should also stop sitting in the public-facing namespace, and every source file needs a licence tag.

Today kelid3_tag_print builds the "%c%c%c%c" arguments for frame->id by hand: four static_casts of the id shifted right by 24, 16, 8 and 0, each masked with 0xFF. That is easy to get wrong when copied, and the byte-reading header already owns fourcc and threecc, which pack identifiers. So the reverse helper belongs next to them. It has to expand to four comma-separated arguments so it can sit inside a variadic fprintf call. A function cannot return four varargs, which is why I'm using a macro, ID3_ID_CHARS, and it stays outside any namespace. A three-character identifier has a zero top byte, so it prints a NUL first. That matches the old output, and I'll record it in the macro's comment.

This file now includes tag/bytes.h. Moving the internals to kelid3::detail means the using-declarations and qualified names in other files need updating, and the flag and field printing in this file still needs a look to confirm it relies on none of them. A test should check that the printed frame line is byte-for-byte the same for both four- and three-character identifiers.